Diagnostic messages that quote the user's TeX text, such as unknown commands, colours, environments and mismatched \begin/\end names, can break across lines or contain invalid UTF-8. A cut at a fixed byte count can split a multibyte character, and some quotes are not bounded at all. Every quoted piece should stay one line of valid UTF-8 with a bounded length, because the messages are shown to users.

Today the translator quotes source text in several ways. One is std::string(name.substr(0, 40)), which counts bytes and can cut a multibyte sequence in half. Another is a Backslashed helper that pastes the name in whole, with no limit at all. Control characters, line feeds included, pass straight through. Both translator files also keep their own copy of Backslashed. I want one shared helper in the header, next to StyledLetter. It decodes UTF-8, turns characters below 0x20 and 0x7F into spaces, and appends only whole characters while the output still fits within `max` bytes, 40 by default. Stray bytes should come out as U+FFFD. The decoding probably relies on DecodeUtf8 from the lexer, which needs a check. Backslashed moves there as well, built on top of it.

Every call site then switches over: the \end and \begin messages, unknown colour, unknown environment and its warning text, and \not. For \not, I should quote what is actually written in the source (offset and length) rather than the token text. Tests should cover three cases. A multibyte character that straddles the limit must be dropped whole. A newline inside a name must become a space. A bad byte must come out as U+FFFD.